The ZTL_REGEXP header pulls in the full C++ regex library, and per the comment the header is included by every hash-container user. This slows compilation everywhere. It also drags a GCC 12 false "maybe uninitialized" warning under sanitizers into unrelated translation units. The regex machinery should be confined to one source file. ZTL_REGEXP's behaviour must not change, and it should still be movable.

Today ZTL_REGEXP keeps a std::regex, a copied subject string and a std::smatch as direct members. Because of that, the header must include <regex>, and every file that includes it instantiates and inlines regex code. I'm moving those three members into a private STATE struct. The struct is only forward-declared in the header and owned through a std::unique_ptr, so <regex> is needed only in the implementation file. There I can silence the GCC -Wmaybe-uninitialized false positive for that one file, instead of everywhere. Since STATE is incomplete in the header, the destructor and move operations must be declared there and defined out of line. I'm deleting copying, because a deep copy of the state isn't needed. While in there, match and search share one private run helper that takes a whole-match flag.

Moving leaves the source with a null m_state. I set the source's m_valid and m_found to false, so a moved-from object matches nothing. The run and groups methods check m_valid before touching the state, so no null dereference happens. Move assignment guards against self-move. A test should move an object, check that the new one still matches, and check that the old one doesn't.